When the disk fills up while a result file is being written, the register can be left with half a line appended to it, and the statistics file can be left cut short. The pupil's earlier records then look damaged, and the next statistics rebuild counts them wrongly. A failed write should raise an error. An append that fails should leave the file exactly as it was before. A replacement that fails should leave the previous file in place, with no stray temporary file beside it. On Unix-like systems this should be checked without needing root.

Output goes through OutputFile in one of two modes. Append extends an existing file such as the register. Replace rewrites a file such as the statistics. Neither mode has a test for a write that fails partway, and a full disk is exactly that case. I still need to check how each mode cleans up after a failed write. For Append, the bytes already written should be cut back to the original length. For Replace, the new content should go elsewhere first, so the old file is never touched until the write is complete. Whatever the path, print has to raise RunError itself. If the error only showed up at close time, it would be too late to report clearly.

A full disk is awkward to create. A small mounted filesystem needs root, so I keep that kind of check for the broader finishing tests. Here I use RLIMIT_FSIZE instead. Any unprivileged process can lower it, and a write past the limit then fails after only part of the data is written, much like running out of space. The kernel's default reaction is to send SIGXFSZ, which would kill the test process. So a small guard object ignores that signal while the limit is active, lowers only the soft limit, and restores both the limit and the old signal handler when it goes out of scope. Restoring matters: it must happen before the later tests in the process write their files. All of this is POSIX-only, so the test is compiled out on Windows.

I set the limit ten bytes above the register's current size and print forty characters. That forces a true partial write rather than a refusal before anything is written. The test then pins down three things. The register's bytes equal the bytes it had before. The statistics file still reads "old". The folder holds exactly two files, which shows no temporary from the failed replacement was left behind.